Index lookups run once for every record an edit checks. Today each seek decodes the index nodes from the metafile again and reserves and clears its working blocks afresh. Repeated seeks should reuse what earlier ones already did, cost no new memory reservations, and give the same records as before.

Right now, every call to VTi_indexseek goes through reserveBuffers. That reallocates the key, node and header blocks at level 5 and memsets them. loadLeaf then reads the whole stream image and runs readIndexNode on it, and keepLeaf copies the decoded keys into the key block. Because lookups run per record during an edit, that work repeats constantly. I plan to keep the decoded nodes in a per-instance node cache, so keyAt and recordAt can read from the cached leaf. The three blocks must stay, since hosts see them: reserving can fail with 101, 102 or 108, and cleanup releases them. So I'll reuse a block we already own when it is big enough, and drop a handle when it collides with another one's block, so each of the three has its own block.

The test in this file should pin two things. Repeating a sweep of exact seeks leaves memory().allocations() unchanged, and it returns the same records, running from 1 to 2997. Case folding also moves to a table, which needs its own check against toupper, and damaged trees need repeated searches that still terminate.